When an account holds many positions, its charts turn into clutter. The pie chart prints a label for every slice, and the tiny ones pile on top of each other. The legends of the value, pie and bar charts try to list every entry and become unreadable. Every holding should still appear as a slice and as a bar. Past a readable number of entries, though, the legends should disappear, and so should the labels of small slices. Switching back to an account with only a few holdings should bring the legends back.

Right now the value chart in ChartSetup hides its legend only to batch up many new lines, which it does because the legend relays itself out for each added series. Afterwards it shows the legend again if it was visible before. So the legend always ends up as it was before, whatever the number of lines. The pie and bar code probably works the same way, showing every legend and every slice label without checking the count. That is fine for two or three holdings. With dozens of them the legend entries and slice labels overlap, and nothing on the chart can be read.

I'll keep the hide-while-adding trick but make it unconditional. When the lines are in, I'll set the value chart's legend visibility from whether the line count fits under a single readability threshold, instead of restoring its old state. The pie and bar legends, and the labels of small slices, should go by the same rule. I'd rather use one threshold than tune each chart on its own, so the three charts behave alike. A large slice should keep its label even in a crowded pie. The state must also be recomputed on every draw, so moving to a smaller account restores the legends and nothing stays stuck hidden.

The test needs an account with many holdings: one big position plus forty tiny ones gives 41 slices and 41 bar sets. It checks that every holding is still drawn, that the first slice keeps its label while the second loses it, and that the pie and bar legends are hidden. It then refilters to a one-holding account, reruns ChartSetup, and checks that the pie legend is back. The existing few-holdings test should also assert that the second slice's label and all three legends show.